cabview always starts a drive at the first station of the route. When I want to test or watch a later stretch of a line, I have to drive the whole way there first. This is slow, and it gets in the way of scripted runs that use --grab or --record.

I want a command-line option that picks which station of the route the drive starts at, counted from 0. Naming a start station should go straight into the drive, the same way naming a route or vehicle does. A negative or non-numeric value should be rejected with a clear error.

parseCommandLine walks the arguments. Options listed in valueOptions take the next word as their value. --route, --vehicle and --vehicle-dir each fill a field of c.request and set c.directDrive, so the title window is skipped. The default DriveRequest is built as {"line_Local_East1.dat", "", "train_E231.dat", 0, std::nullopt}. The request already has a startStation field, which the tests can read, but no argument sets it, so a command-line drive can only start at 0. Because the field exists, I only have to parse the option and store it. Whether the drive code honours startStation end to end still needs a look.

I'll add --start-station to valueOptions so the existing value handling covers it. I'll read the value with QString::toInt and check ok. Anything that fails to parse or is below 0 returns "--start-station takes a station number", following the same error style as --grab-after. Like the other drive options, it sets directDrive, because a start station has no meaning on the title screen. Used alone it will drive the default route from that station.

I won't check the number against the route's station count here. The route isn't loaded at parse time, so that bound has to be checked, or clamped, by whatever starts the drive. That is also worth confirming. The usage text, the signature comment in the header and the comment on directDrive all need to name the new option.

The tests should pin down four things. First, a full drive line carries startStation 2 into the request. Second, "--start-station 1" by itself counts as a direct drive. Third, "-1" is refused with the exact message. Fourth, a word such as "second" is refused with the same message.